The sweep-curve chart only reads "MVPaint.dat" from disk by file name, so fuzz tests and other callers must write a real file before they can exercise the parsing. The drawing should also accept the file's content already in memory, while error messages still name "MVPaint.dat".

Right now ReadCurve takes a read name, builds its own textio::FieldReader with kSweepCurveFile as the label and ReadTextFile(readName) as the content, and PaintMultiProspect simply hands that name down. There is no way to feed in text without first writing it to disk. The fuzz harness is moving off ReplaceTextFile toward building readers straight from strings, and the leaf, canopy and sweep-workbook readers are getting the same treatment. I want the sweep chart to follow the same pattern.

I'll have ReadCurve take a FieldReader by reference. I'll add a PaintMultiProspect overload that takes a FieldReader by value, and the existing name-based overload will build the reader from kSweepCurveFile and delegate to it. That keeps the label the same, so messages still say "MVPaint.dat" whichever path the text came from. A separate text-taking overload would duplicate work the reader already does. The header needs the field_reader include and a declaration for the new overload. The existing readName default stays, so a call with only charts and colours still goes to the file path. A test should feed in truncated or malformed text and check that the failure names "MVPaint.dat". It should also check that valid text draws the same curve as the file does.